The scripted game tests hard-code screen positions: dialog button corners such as (339, 364), the Play button at (200, 285), difficulty marks like (514, 335), and a private 58-pixel cell size. The game draws from its own coordinates, so any move of a button or cell size leaves the tests clicking empty space, and the failures do not point at the cause. The tests should take every position from the same place the game uses, so that a layout change flows into them automatically. Menu option clicks should say which row and which column they mean, not give raw pixels.

The harness keeps its own copy of the screen geometry. It has kMiddleButton, kYesOfTwo, kNoOfTwo and kMainOfThree at fixed corners, and kCell = 58. startGameAt clicks (200, 285) directly. Other test files add their own lists, such as the board buttons in the dialogs test and the raw (514+5, 335+5) Hard click. The picture geometry test also repeats 175, 724, 46 and 800. These are all guesses about where the game draws, and nothing keeps them in step with the game. Now that game/screen_layout.h holds the layout, the harness should include it and use its names: kCellSize, kPlayButton, kLayoutColumn, kDifficultyColumn, kOptionRows, and the two-button and three-button dialog corners.

I could leave the harness constants in place and define them from the header. That would keep a second set of names, like kYesOfTwo next to kLeftOfTwoButton, and the two sets would drift. It is better to delete them and use the header's names at the call sites. The menu marks are a row and a column, so I'll add layoutMark(row) and difficultyMark(row), which pair kLayoutColumn or kDifficultyColumn with kOptionRows[row]. Then "Hard" reads as difficultyMark(2), not as a coordinate.

There are two click paths. press queues a click right away from inside a scripted step. Script-level clicks are scheduled at a time, as startGameAt and the pre-Play difficulty click need. Both need the same "a few pixels inside the corner" offset. I'll pull that offset into an inside(corner) helper that adds 5 to x and 5 to y, as clickButtonAt did. press will use it, and a new pressAt(ms, corner) will use it with script.click. clickButtonAt goes away, so any caller of it needs a look. clickCell switches to kCellSize, and so does the board test's digitRect.

The game state enum is now scoped, so the state comparisons become GameState::Menu and GameState::Playing, here and in the other tests. A test should pin down that the picture sizes match the layout: the cell picture's width equals kCellSize, the board fits left of kPanelLeft and above kScreenHeight, and the border thickness and selection inset match. The behavioural tests should still pass with the new names. That shows the header's coordinates hit the real buttons and marks, in particular that difficultyMark(2) still picks Hard, since the saved profile's difficulty is checked.